The hex-digit check used when escaping a literal "_xHHHH_" sequence in cell text is copied into more than one source file, each with its own file-local definition. The copies could drift apart, and then the writers would disagree on which text needs the "_x005F_" guard. The check should live in one shared place, and every escaper should use it, with no change in output.

Right now this file defines a local IsHex(QChar) that accepts a decimal digit, or a letter from a to f after lowering its case. AppendEscapedText calls it to spot an underscore followed by "x", four hex digits and a closing underscore, and it writes "_x005F_" in place of the leading underscore of such a run so the literal isn't read back as an escape. CellUtf8 in another file has a copy with the same body. The header that declares DecodeEscapes and the cell escaper is the natural shared home, because the decoder side needs the same idea of a hex digit.

I'm putting an inline IsHexDigit in that header, keeping the old body exactly, so both cases of the letters still count. Then I delete both local IsHex copies and call IsHexDigit instead. I'm not switching to a different test such as a regex or QString::toInt with base 16. That would change edge cases like which Unicode digits isDigit accepts, and this should be a pure refactor. The bound check i + 6 < text.size() stays as it is. It probably needs a look whether DecodeEscapes has its own hex test that should use the new helper too. For tests, I'd pin that "_x00aF_" and "_x00AF_" both gain the "_x005F" guard, and that "_x00G0_" and a run cut off at the end of the string don't.